When the FTP server does not report an absolute login folder (it reports no folder, or a relative one), the control goes wrong after its first change of folder. A later request meant for a folder under the login folder can land somewhere else. For example, Remove directory on "old" should remove the login folder's "old", but once the control has changed folder it may not reach it. Requests must always start from the login folder. Separately, when the server closes with a 421 reply, the lost-connection message should give the server's own reason, not the library's later error.

Today `Session::Connect` asks the transfer library for `CURLINFO_FTP_ENTRY_PATH`. It returns the normalized path only when that path starts with '/'. Otherwise it returns an empty string and carries on as if nothing were different. Every request reuses the kept connection, with `CURLFTPMETHOD_SINGLECWD`. The library can change back to the login folder on a reused connection only if it knows an absolute login folder. Without one, a connection that has changed into some folder stays there. The next request's folder is then resolved from that spot, not from the login folder. That is how a request for the login folder's "old" can miss it.

There are two cases, and they need different treatment. If the server names no folder at all, a connection is only wrong after a request that changed folder. I can tell that from the request path, because a path containing '/' means the library will change directory. For those requests I set `CURLOPT_FORBID_REUSE` in `Prepare`, so the next request opens a fresh connection, which starts at the login folder. Requests without a '/' keep reusing, which saves reconnects. If the server names a relative folder, the library would enter that relative name again on the kept connection, from wherever it stands. No kept connection is trustworthy then. So I drop the connection opened by `Connect` itself and forbid reuse on every request. I keep this state in an enum member on the session rather than a pair of booleans, since the three cases are exclusive.

A few details matter. `Connect` must reset the state to the library case before its own `Prepare("")`, so a mode left over from an earlier session does not forbid reuse on the greeting request. An empty path has no '/', so that request is unaffected in the no-name case anyway. `connected_ = true` has to come after the `Drop()` in the relative case. `Drop` probably clears it, so setting it first would leave the session looking disconnected. I also read the entry path into a `std::string` once, treating a failed getinfo as empty, so the three branches test one value. The absolute case behaves as before.

The second fix is in `CheckRequest`. When the server sends a closing reply (421), the library then reports whatever transport error it hit afterwards, which hides the real reason. If `req_.closingReply` is set and `req_.lastReply` is not empty, I use the server's reply as the detail. This comes after the unexpected-greeting case and before the timeout text. On the command-line side, the log of the FTP window must be printed before the message even when the window is still connecting and not yet shown. It also has to cope with the window emptying its log afterwards. Those changes live in `FtpGetUser`, the command-line tool's built-in user.

Tests should pin down both fixes. On a site without an absolute login folder, Remove directory must leave the top-level "old" in place and actually remove the login folder's "old". With a scripted server that drops the first listing, the output must contain the 421 text before the message, must not contain the password, and nothing may be downloaded.